The detail-page code handles the condominium and rental registers as two near-identical copies: separate summary scans, office scans and fetch routines that differ only in a few values. Every fix has to be made twice, and the copies have already drifted in small, undocumented ways. I want one shared routine, with each register's differences written down in one place. Stopping a run should also behave cleanly: it should not append a half-filled record, and it should not count a transfer that the stop itself cut off as a failed page.

Today each register has its own label table, `CondominiumLabels` and `RentalLabels`, and both feed a shared `ScanSummary`. Above that, the copies split again. There are two office scans, `ScanCondominiumOffice` and `ScanRentalOffice`, and two fetch routines, `FetchCondominiumDetails` and `FetchRentalDetails`. The search loop picks one of them by `RegistryKind`. Side by side, the copies differ in four ways. The office row span is 4 for one and 5 for the other. The condominium scan first copies the whole address cell into the postal code, before splitting on "<br />". It also trims the narrowed address again. The rental fetch skips the office page when the office is `HeadOfficeName()`, because those contacts come from the summary page.

These differences are data, not logic, so I want a single description per register. It will hold the two URL paths, the field count, the summary labels, the field indices the scans write to, the row span, and three flags. The flags are whole-cell-fills-postal, trim-office-address and head-office-needs-office-page. One summary scan, one office scan and one fetch routine then read that description. A `RegistryKind` lookup returns it, and the search loop fetches once through it with no branch. I could template the scans on a traits type, or pass the kind down and switch inside. But a plain struct keeps the differences readable in one place, and tests can use it directly. The label enum and label struct move into the header next to it. The existing URL helpers such as `CondominiumSummaryUrl` stay as thin wrappers over the new path fields, so their callers keep working.

I have to carry the quirks over exactly. For the rental register, an address cell without "<br />" must leave the postal code and address from the summary page in place. So the whole-cell copy happens only when the flag is set. The trim also has to stay conditional. Otherwise the rental address could change wherever the narrowed text has surrounding whitespace. The head-office rule becomes "fetch the office page if the profile says so, or if the office is not the head office". That keeps the condominium register's unconditional second fetch.

While merging the fetch routines, I also want to fix stop handling. Both fetch routines append the record even when a stop arrives after the summary page, so the output gets rows missing their office contacts. In the shared routine I return before appending if a stop is seen after the summary scan, and again after the office scan. Separately, `ReadPage` counts every failed transfer in `failedPages`, including ones that failed only because the user stopped. So I count a failure only when no stop has been requested.

Other changes follow from this. The header replaces the per-register scan declarations with the shared ones. The search caller switches to the profile-based fetch. The benchmark and the detail-scan tests call the shared scans with each register's profile. Anything else that used the old per-register scan or fetch names will need a look.

Tests should pin down the old per-register results through the new entry points. That means all summary labels for both registers, including the condominium scan ending at the base-assets label. It also means the office row span, and whether a cell without "<br />" overwrites the postal code. It is worth a test that a stop already set ends a scan after the current line. At the fetch level, I want a stop during the summary page to append nothing, and a transfer cut off by a stop to leave `failedPages` unchanged.